Today, when the TCP endpoint has read a frame's 4-byte length prefix, it stops there. It reads the rest of the frame only on the next readable event, even when that data has already arrived with the length. The result is an extra wait and wake-up of the receive thread for nearly every frame. Frames should be picked up faster when their body is already waiting in the socket, and nothing about partial frames or closed peers should change.

Right now `TcpEndPoint::read` collects the four length bytes. Once the length is complete, it sizes `m_Buffer` to `m_nExpected`, copies the length into the start of the buffer, switches `m_nState` to `EState_FRAME` and returns. The frame body is only requested from `m_Socket.recv` on a later call, after the poll loop reports the socket readable again. Usually the body arrived in the same segment as the length, so that round trip costs time and gains nothing. I'll add one opportunistic non-blocking read straight after the state switch. It calls `::recv` on the socket handle with `MSG_DONTWAIT` into the rest of the buffer and retries on `EINTR`. It adds to `m_nBytesRead` only on a positive count.

I won't reuse `m_Socket.recv` for this, because it probably blocks or reports EOF and errors in a way the caller acts on. Here, no data, a would-block, or a closed peer must all be silently left for the next readable event to handle. The return value of `read` stays the length-byte count. A test should pin down that normal frames still come through whole, and that short or below-header lengths still close the connection.